When a thread calls exit() after its thread-locals have been torn down, the crash report reaches its test's output buffer through a pointer that nothing keeps alive, so the thread running the test may already have freed it. The report should include that output only while the test is still running, and read it safely. Separately, when a signal stops a test process, its running tests' output is lost. The monitor should still recover and report it.

Today `CaptureSlot`'s destructor stores a raw pointer in `t_left` whenever `buf.use_count() > 1`, and `capture_for_crash_report()` falls back to it once `t_raw` is cleared. The use count only says that someone else held the buffer at that moment. Nothing stops the test thread from dropping its reference before exit() runs the handlers, and then `write_record` writes from freed memory. `t_left_test` is different. It is a plain id, so it stays valid.

I would rather not hold a strong reference in a thread-local or pin the buffer longer. I'll drop `t_left` and `capture_for_crash_report()` entirely. The crash path takes the thread's own buffer from `current_output_capture_raw()`. When that is null, it looks the buffer up by `test_for_crash_report()` through `visit_running_captures`, whose reader section keeps registered buffers alive while they are written. A flag makes sure only the first match is written. If the test has already finished, nothing is found and nothing is written, which is fine because its output went with its result. The neighbour-crash counting now uses the raw capture too, so a left-behind thread probably no longer counts itself, and that is worth checking.

For stopped processes, I'll expose the registry's slot array through `running_capture_slots()`. A reader in a process forked from this one sees the same addresses, so the monitor can peek the child's memory. The monitor hands what it reads to `Policy::on_peeked_output`, which ignores tests that are not running and adds a no-backtrace note. Tests should cover two cases. One is a detached thread calling exit() after its test has released the buffer, checking that the output appears without a use-after-free. The other is a SIGSTOPped process, checking that its output is recovered.